The data grid is slow to repaint. The main grid shows hundreds of cells on a page and redraws the whole page every time the current row moves, so scrolling and arrowing through records feels sluggish. The current style's gradient look is part of the cost. The grid should redraw quickly and look like the old plain Windows grid: flat cells, a selection highlight, a focus rectangle, and plain headings and scroll bars. Cell alignment must stay as it is, including the "general" setting that puts numbers on the right and text on the left.

Today DBGridModel::data answers Qt::TextAlignmentRole by working out the alignment inline. It reads the column's alignment_: 1 means right, 2 means centred, and 3 means right only when cellValue is a Long or Double, otherwise left. Any other value falls back to left. Everything is then combined with AlignVCenter. Painting is left to QStyledItemDelegate and the application style. For each cell, that means a full item layout: the model is queried for several roles, the option is initialised, and the style draws a panel, text and focus, often with gradients. With hundreds of cells on a page, redrawn at every move, this per-cell overhead is the likely bottleneck. Headers and scroll bars are also drawn with the same heavy style.

I will override paint in the existing delegate and draw each cell directly. If the cell is selected, I fill the rect with the Highlight brush. I draw cellText inset by a few pixels at the left and right, as a single line, with the Text or HighlightedText colour. When the cell has focus, I ask the style for PE_FrameFocusRect. I take the colour group from State_Enabled, so a disabled grid still greys out. I will not elide: a long text is simply cut at the cell edge, which is how the old grid behaved. drawText clips to the rect I pass, so nothing spills into the neighbouring cell.

The custom paint needs the alignment, and data() needs it as well. So I move that logic into a public DBGrid::cellAlignment(row, col) that returns a Qt::Alignment, and have data() return it cast to int. This keeps one source of truth. I will declare it in the header next to cellText and cellValue. The behaviour must match the old switch exactly: unknown values stay left-aligned, and AlignVCenter is always included.

For the chrome, I create one "Windows" style through QStyleFactory. It is held in a function-static QPointer and parented to qApp, so every grid shares it and it lives as long as the application. I apply it to the view, both headers and both scroll bars, because setStyle on a widget does not propagate to children that already exist. If the factory returns null because the style plugin is missing, I skip the whole block and the grid keeps the application style. The custom paint still applies in that case. An alternative is a style sheet or a proxy style, but style sheets make painting slower, not faster. The plain style is also the look the users expect.

There are a few edge cases. Empty text skips drawText altogether. Focus drawing uses the view's style, which is the plain one when it was set. The editor path, createEditor and setEditorData, is untouched, so editing is unaffected. Painting no longer consults other model roles, but data() currently provides only display, edit and alignment anyway.

A test should check cellAlignment for each alignment_ value. For value 3 it should cover a Long, a Double and a Text cell, and an out-of-range value should give left. It should also check that data(TextAlignmentRole) equals cellAlignment cast to int. A rendering smoke test could paint a grid into a pixmap with a selected, focused cell and confirm that nothing crashes when the Windows style cannot be created.